The find-in-files "list all functions" test writes its expected output inline as eight concatenated entries that each embed the fixture path. This is hard to read, and awkward to update when the listing format changes. The expected listing should live as a readable golden text that does not depend on where the fixtures sit on disk. The count and completion checks should stay as they are.

The test currently builds the expected pane text from eight entry(...) calls plus the closing "8 occurrence(s) have been found." line. Every entry embeds fixture("Demo.vsl"), fixture("Form1.vff") or fixture("lib.vsl"), so the absolute fixture folder is baked into the expectation. It cannot be written down as a fixed file unless that folder is normalised first. Other tests appear to be moving to test::matchesGolden with files under a data directory, so I'll use the same helper for consistency.

My approach is to copy s.pane.text and replace every occurrence of fixture("") with "<D>/". Then I compare the result against the golden file "editor/findproject-functions.txt". I loop with find until nothing is left, so every line gets rewritten, not only the first match. I need to check whether fixture("") already ends in a separator, so that "<D>/" does not produce a doubled or missing slash. I will write a short comment saying the golden names the folder "<D>". The golden file must contain the old listing with the fixture folder written as "<D>/", including the \r\n line endings. The checks on r.completed and r.count == 8 stay unchanged.